The `Query` call in the `TEmitentParamStorage` constructor runs past the project's line-length limit. The same is true of overlong statements in several other sources and tests. The formatter flags these lines, so they should be rewrapped to fit the limit, and behaviour must stay exactly the same.

Right now the constructor keeps `const db::RowSet rows =` alone on its first line and the whole `connection.session().Query(...)` call with its `db::Params` on one long continuation line. That line goes well past the column limit the other reformatted files now respect. I'll leave the statement on the `rows =` line, open the call right after `Query(`, and put `kEmitentQuery` and the `db::Params` initializer list on one indented continuation line. The `P_EMITENT` and `P_FILIAL` bindings, the `std::int64_t` conversions, the empty-rows early return and the `USE_IMPORT_CRYPT` read stay untouched.

I won't split the initializer list across lines. Breaking after `Query(` fits the limit with the fewest breaks and matches how the formatter wraps similar calls elsewhere. The test fixtures, the mail thread test and the package import code need the same treatment in the same pass. No new test is needed: this is whitespace only, so a clean build and the existing tests passing are enough, along with a formatter check that reports no differences.